Picking a new ship date in the calendar loses sub-millisecond precision from the model's ship date, even though only the day should change. The date edit should replace just the day and leave the rest of the stored time point exactly as it was.

Today the dateChanged handler converts m_model.shipDate() to a local QDateTime, swaps in the chosen date, and writes timePoint(chosen) back. QDateTime only carries milliseconds, so any finer part of the stored time point (microseconds, nanoseconds, depending on the clock's duration) is truncated on the round trip. The comment promises the new day keeps the old time of day, but that holds only to millisecond precision.

I keep the QDateTime path for the date arithmetic, since it handles local time. I capture the old value first, then add back its remainder below a millisecond, computed as before minus std::chrono::floor<std::chrono::milliseconds>(before). I use floor rather than duration_cast so the remainder is never negative for times before the epoch. A test should set a ship date with a sub-millisecond part, change the day through the date edit, and check that the stored value differs by exactly the day change.